The Stammerix tests run against their own fake VST host, while the other effects' tests share a common test host. The two hosts do the same job with different field names, call-log access and helpers, so every change to how tests fake a host has to be made twice. I want the Stammerix unit, real-time allocation and threading tests to run on the shared host. Every check they make today must stay in place: construction queries, per-block timing requests, tempo-only hosts, automation and display messages, and zero allocations on the audio path.

Today each Stammerix test builds a FakeHost and hands the effect its static FakeHost::callback. Tests steer the host through sendsTimeInfo, answersTimeInfo and tempoAnswer, and move the transport with host.advance(frames). They read the call log with clear(), numCalls() and call(i). count() returns an unsigned value, which is why so many assertions compare against 1u, 3u, 12u and so on. This fake duplicates the shared host behind EffectHost.h, and that duplication is the only reason it exists. So I want to drop it, not keep two hosts in step.

The shared host is not reached through a static callback. A Stammerix has to be wired to a particular host object, so I construct it with createStammerix(host) and hold it in a std::unique_ptr. In the fixture, make() becomes fx.reset(createStammerix(host)). The Identity test's "other" and "plain" instances and the real-time and threading tests follow the same pattern. Those last two keep an owner pointer plus a Stammerix& reference, so their bodies barely change. The orphan built with Stammerix(nullptr) stays a direct construction, because it tests the case with no callback at all. Transport movement becomes the free function advance(host.timeInfo, frames), since the time info is a plain member of the shared host.

The knobs map across as follows. "Host sends time info" becomes the presence of "sendVstTimeInfo" in canDoWords. Clearing that list gives a host without it, and setting it back to {"sendVstTimeInfo"} restores it. answersTimeInfo becomes provideTimeInfo, and tempoAnswer becomes tempoAtAnswer. The shared host probably answers audioMasterTempoAt with a real tempo by default, and many Stammerix tests assume time information only. So SetUp sets tempoAtAnswer to 0 before make(), and tests that want a tempo source set it themselves. The construction test and TempoOnlyHost already do that. Without this reset, hostSuppliesTempo() would likely come out true everywhere, and the timing tests would read the tempo path instead.

The call log now has clearCalls() and calls(). That makes the loops range-based over HostCall, and "the last call" becomes calls().back(). count() appears to return a signed int, so I drop the u suffixes there. Comparisons on calls().size() keep 0u and 12u because size() is still unsigned. The content of each assertion must not change. Construction makes exactly one GetSampleRate, one CanDo with text "sendVstTimeInfo", one TempoAt with value 0 and no Automate. Ten blocks and two empty process calls make twelve GetTime calls, each with value 0xFFFF, and nothing else. A tempo-only host makes three GetTime and three TempoAt calls with value 1. Each single-note MIDI batch sends exactly one UpdateDisplay, and it comes last. The expected sample positions, loop lengths and tempi carry over unchanged, including the edge cases for bad tempo answers, the kIntMax loop of 49 and 768 samples over blocks of 512, 100 and 0.

For the allocation tests, the effect is created before any counting starts, so the factory itself does not matter. What needs a look is whether the shared host records calls into a growing container during processing. If it does, those allocations could land inside the measured window and break the zero-allocation checks. The old fake also kept a call log, so the behaviour is probably comparable, but I will confirm it. The GetTime count above 100 and the Automate count above 10 stay as sanity checks that the host really was called.

Once all three test files include EffectHost.h instead of effect/FakeHost.h, the fake header and any source file behind it probably have no users left. I will check the build lists before removing them. The tests themselves are the specification here. They should pass unchanged in meaning, which shows the shared host reproduces everything the old fake offered.